Every event an application logs wakes the insights event queue's worker thread, and today that thread runs at ordinary priority, so it can preempt the application thread that just logged. The queue's work should run as low-priority background work, so that logging doesn't steal time from the app.

Right now the controller makes its eventQueue_ serial with setMaxConcurrentOperationCount(1) but gives it no scheduling class. OperationQueue hands every picked operation that it does not keep as the running thread's continuation to DispatchQueue::global(). That means each logged event's work runs on a pool thread under SCHED_OTHER, competing as an equal with the thread that logged it. I'd rather not spin up a dedicated low-priority thread for the controller, because the pool already exists. So I'm giving OperationQueue a quality of service that it passes through to DispatchQueue::global(quality), with the pool thread running each item in that queue's class. The controller then only needs to set eventQueue_ to Background.

The tricky part is that pool threads are shared. A thread must take on each item's class and not carry a leftover class from its previous item, in either direction. A serial chain the thread runs on its own has to be covered too, which probably means the dispatch side needs a look. For the controller, the test should run an operation on eventQueue() and check that sched_getscheduler(0) reports SCHED_BATCH.